Inside a block comment, the line-item classifier steps over one byte at a time, which makes long comment lines slow to read. Crossing a comment should happen in one go, ending exactly where the single steps end. The line storage must leave room for the wider read this needs.

Today LINE_BUFFER_STORAGE is LINE_BUFFER_BYTES + 4. That covers a 1999-byte console line ending at end of file, which stores its carriage return at index 1999 and its NUL at 2000, plus a few always-zero guard bytes. The classifier is getting a block-comment fast path that loads 32 bytes at once with the GCC/Clang vector extension, and it then reads one more byte to check for a "*/" pair that spans the block boundary. Started from any index below the scan limit, that read can run up to 32 bytes past index 1999. So I am raising the storage to LINE_BUFFER_BYTES + 32 and updating the comment to say why.

The alternative is to give the scan a careful scalar tail near the end of the buffer. That adds branches to a hot loop. Padding the buffer is cheap, because the guard bytes stay zero, and a NUL ends the scan anyway. I still need to check that every allocation of the line buffer uses LINE_BUFFER_STORAGE and not a literal, and that the guard bytes really stay zero after long lines. Tests should feed random lines, some near 1990 bytes long, and check that the fast path ends at the same cursor, kind and comment state as the single steps.